The bounding-volume hierarchy header has a problem. It declares only the free and forget routines, and both hierarchy structs store their nodes as an untyped pointer. Snapping, hidden lines and the ray tracer all need to build and walk these hierarchies. Right now each of them would have to guess the node layout and cast blindly. I want one public interface that fixes the node and primitive layout. It should cover the 3D double, 3D float and 2D variants, and expose building, ray set-up with the two-box test, and the closest-hit query on a Document. That gives every caller one shared, typed contract.

Today the header only carries the life-cycle side. ModelBvh and PartBvh exist, and the routines free the model hierarchy, free or forget one part entry, and free all of them. Both structs hold `void* nodes`, so nothing states what a node is. The build-on-first-use behaviour the top comment promises has no declared entry point either. Other subsystems do read the node layout directly, so leaving that layout implicit is the real defect. A typed node record in the header fixes the contract in one place.

The node stores both children's boxes. Per axis it keeps the left min, right min, left max and right max, followed by two 32-bit links. A positive link names a child node, -p names a leaf whose run starts at index position p, and 0 means no child, which only happens on a root leaf's right link. I make this a template over scalar type and dimension, with aliases for 3D double, 3D float and 2D double. That way the three builders share one layout description and do not grow three divergent structs. The primitive record uses -min, max, -c, c per axis, so that every union becomes a maximum. I document that trick next to the struct so callers fill it correctly.

The builders take caller-owned nodes with count + 1 records, plus an index with positions 1..count that gets rewritten into leaf runs. Each run is ascending and its last entry is negated. The cost parameters are a (primitive test cost), b (share of the root area added to every area) and c (smallest range that may split). They return 0, or -1 when the work stack cannot grow. The work stack range record and its push routine are declared too, because the growth policy is specific: double the records, at least 32. I would rather pin that down than hide it, so a stack test can check it.

For rays I declare a prepared-ray struct. Per axis it holds a sign, the negated origin, the inverse and the negated inverse, with infinity for a zero component. There is also the pair-hit result for testing both children of a node at once. The robust set-up widens the non-dominant inverses and returns the dominant axis. The non-robust set-up returns the z sign mask instead. Those two return meanings differ, so the comment has to say so plainly.

On the Document side I add the first-use getters for the model and part hierarchies and the explicit builders. I spell out their return codes: -2 for a part without triangles, and -1 when no part has a non-empty box. Building with no parts returns 0 and builds nothing, which is an edge case worth stating. PartBvh's state 1 means built even when there are no triangles. I also add the closest-hit query, which walks the model tree and then each candidate part tree. It returns the part, triangle, absolute face and t.

The tests that poke PartBvh with tagged blocks must now cast to `BvhNode*`. The build_caches helper should allocate one real BvhNode rather than an arbitrary byte block. These are the only struct users I know must move, and others probably need a look. Tests should pin the leaf encoding (negated last index, -p links, the root leaf's 0 right link), the stack growth size, and the zero-direction inverse being infinite. They should also pin the closest hit returning 0 on a miss and the nearest t on overlaps.